In the channel list, dragging only works if the row was already selected before the press. Pressing an unselected row and moving the mouse selects that row but never starts a drag. That forces an extra click first. Pressing any row and dragging should drag it, because the press selects it.

Right now the MouseButtonPress branch of ChannelDrag::eventFilter looks up the row with rowAt. It sets pressed_ only when the left button is down, the row is valid and the row is already selected. When the press lands on an unselected row, the filter returns false and the list then selects that row. By then pressed_ is false, so moving the mouse never starts a drag. The check runs too early, before the list has handled the press. So on press I keep only the row and the button test, and I store the row in a new pressRow_ member next to pressAt_. The selection check moves to the point where the move first passes startDragDistance, just before Begin(). At that point the list has done its selection work.

There is an edge case: a press can also take a row out of the selection, for example a modifier click that toggles it off. In that case nothing should drag, so I clear pressed_ and let the event through. The class comment needs updating to say any row may start the drag. The existing drag-feedback test should select a different row (8), press row 3, and assert that the selection is then just row 3 before checking the move cursor.